The shop screen test files do not match the project's automatic formatting rules. Trailing comments are misaligned. Some lines run past the column limit. Long call chains and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and a format check would flag them. I want the dialogs test, the clicks test and the main screen test brought into the formatted shape, with no change in behaviour.

In the dialogs test, the comment after kJuiceCakeSocks sits one column further right than the kRichWallet comment above it. The formatter wants those two aligned. The hint-window check is a single QVERIFY holding the chain f.Screen().Dialogs().Hint()->Controls().Widget("Command1")->isVisibleTo(...), and it is wrapped by hand partway through the argument list. Once that chain is broken, the formatter puts each member access on its own line. In walletSettingFromTheMenu, the parentWidget check and the two ClickButton calls below it form one run of consecutive trailing comments, so those comments get aligned to a single column. I could realign the comments by hand and leave the chain alone. Letting the formatter decide is better, because the file then stays stable on later runs.

The same pass covers the other test files. It splits the long ComCls/Comshiharai condition in the clicks test. In the screen test, it rewraps the hidden-control list, the newRow stream, the QFAIL message and the accessibility lookup, and realigns the comments in stackingFollowsTheDesign. Every edit is whitespace or line breaking. The expressions, the strings such as the Japanese comments and captions, and the order of checks all stay the same. For verification, the suites should still pass unchanged, and a second formatter run should leave all three files untouched.